When replaying a recording together with an option that changes the radio, such as a different serial number or firmware version, the simulator still answers reads with the recorded bytes. The client then sees the old radio. Any such change should make the simulator answer from the changed state.

Today applySimOptions loads the recording, takes its state, and applies overrides like firmwareVersion to that state. Only then does it call radio.setState, followed by setRecordedResponses. The recorded parameterResponse and channelTableResponse are installed last, against a state they no longer describe. Reads therefore return the recording's bytes for a radio that now has, say, serial "OTHER1", which contradicts parameterBlock().

I want the recorded responses tied to the state they were captured with. So in the replay branch I set the recording's own state on the radio first and install the responses right after. After the overrides, the existing radio.setState(state) call runs again. This relies on SimRadio::setState dropping recorded responses when the new state differs from the current one, and that behaviour still needs checking or adding. If no option changes anything, the second setState should leave the responses in place, so a plain replay still answers with the recorded bytes. The test should keep the plain replay check and add a run with a serialNumber override, confirming that the received traffic contains parameterResponse(renamed.parameterBlock()).